When a sound buffer is stopped, released, destroyed, re-created, or all buffers are released, the sound ends on whatever sample was playing, and that makes an audible click. Cut-off sounds should fade out over a few milliseconds instead, and the buffer should still report stopped at once. Its data must be free to be rewritten or freed straight away. Playing again right after a stop, with nothing changed, should carry on seamlessly.

Today Stop and Release just set voice_->playing to false. The mixer's next block then drops from the current sample level to silence, and that step is the click. The destructor does the same thing by hand: it removes the voice under the mixer mutex without going through Release. I could fade inside the voice itself by keeping it playing for a ramp. That would mean IsPlaying lies, and it would tie the voice's data to the mixer after Release or Create. Instead the mixer's CutOff copies the next ramp of output and stops the voice at once, so the data is free right away. Stop and Release call CutOff, and the destructor just calls Release so all the cut paths behave the same. Play calls Resume when the voice was not playing, so a stop followed by a play with nothing in between does not fade and restart. For that, writes have to be counted: the Lock destructor bumps voice_->changes after its memcpy.

Position moves should probably bump changes too, and that still needs a look. ReleaseAll goes through Release, but fades made while unbinding must not play later. So Unbind drops the fades once the device is paused. The test should cover every cut path, including rewriting the data after Stop, at two sample rates. It should check that no output step is larger than the signal's own step plus the level spread over 4 ms, and that the output is silent after about 10 ms. Existing tests that expect silence straight after Stop now need to drain the mixer first.